While the engine reads the body of a long CDM reply from a controller, nothing goes out towards the controllers. The line in that direction sits idle, and the next CDM has to wait for the whole reply and for a later poll. The acknowledgement in a reply's header is also only acted on once the full reply is in. CDM pieces should keep flowing during a body read, and an address acknowledged in the header should be free for its next CDM at once. A reply that shows the flipped transmit toggle before our CDM has fully gone out should be counted as an invalid acknowledgement and not accepted.

Today `PollOnce` writes the poll, possibly with a CDM piece behind it, and then reads the reply with one `ReadReply` sized by `ReplyReadSize`. `CompleteReceived` fetches the rest of a CDM body with further `ReadReply` calls of `readConstantMs` each, and stops on the first empty read or on any wake. During all of that no write happens, even though the line towards the controllers is free. A single `m_cdmWriteEnds` flag records whether this poll's write carried the last byte of the CDM under `m_cdmCursor`. `CompleteWrite` then flips that one slot's toggle and sets `acknowledgementWait = 1`.

The plan is to interleave writes with the body read. In `CompleteReceived` I read in short slices. Between slices I call a helper that appends the next CDM piece and writes it once `m_lineFreeAt` is less than a small write-ahead margin away, so the line never falls idle between pieces. The slice waits until the line frees, or a fixed look-again interval if nothing was ready. The give-up deadline restarts from `readConstantMs` each time bytes arrive, so the old "nothing for the read time-out" rule still holds. A failed port answers at once, so I sleep the slice length there instead of spinning. A wake only ends the read when taking stop requests actually changes the run state. Otherwise wakes that merely signal new work would cut off a body.

To let the header's acknowledgement act early, the first read should not wait for the full reply size. It should return once the head is in: two bytes, or three for a connection answer (start CIM with the f bit clear in the decoded control byte). It keeps the first-byte time-out and then allows `readIntervalMs` between bytes. Line errors from the parts are merged into the result.

Because the cursor can now move across several addresses in one poll, one flag is wrong. I move it into the slot as `lastByteWritten`, and `CompleteWrite` walks all slots to set the acknowledgement wait. I considered setting `acknowledgementWait` right when the last byte leaves. But replies to the poll in which that byte went out cannot acknowledge it, so the wait must start from the next poll. That leaves a gap, and `TryStage` has to refuse a slot whose last byte went out this poll. Otherwise it would see a staged CDM with no wait and restage it as a resend. `Acknowledge` also needs a case for when no acknowledgement is awaited. If pieces are still going out, or the last byte has left this poll, and the reply shows the flipped toggle, that is an `InvalidCdmAcknowledgements`. It is counted without purging or state change. A small `IsBeingWritten` on the slot expresses this. The header needs declarations for the new helpers. The comment on `CompleteWrite` should now speak of the poll, not the write.

The fuzz-style driver currently answers writes without looking at their start byte. It must answer only writes that start with a CLM or CIM start byte, because CDM pieces sent mid-body are not polls. The simulated line driver probably also needs to queue and pace its outgoing replies, so it can keep reading while a reply is being sent. That still needs a look.

Tests should pin three things. When a reply CDM acknowledges ours in its control byte and arrives in two chunks, the next CDM is written during that same poll, so there are two writes. For a large CDM sent in pieces, a flipped-toggle reply during any of the three pieces gives exactly one invalid acknowledgement, no purge, and no invalid poll response. The first reply after the last piece then gives one first-time acknowledgement and one "done".